The NEC deck importer always caps a deck at the table's limit on lines. A check that runs the reader very often can hit one GM, GR or GA card with a huge count, and every such run then builds that many lines. Callers should be able to choose a lower limit. It must behave exactly like the table's limit: same truncation, same single error, and moves and scaling still apply.

Right now `DeckReader` works out its room as `NecMaxWires - Result.Wires.size()`. Once a card asks for more than that room, it sets `full_`, keeps what fits, reports one error, and adds no lines from later cards. The limit is baked in, so a fuzz harness can't ask for less. I'll give `DeckReader` a constructor that takes `maxWires` and stores it. The room calculation will use that stored value. `ImportNecDeck` gets a `maxWires` parameter that defaults to `NecMaxWires`, so existing callers don't change. I'll reword the header comment to say "`maxWires` lines" and add `<cstddef>` there. I'm not going to make the constant mutable or global. That would leak between callers, and a plain argument keeps the truncation path identical for every limit.

The test needs to show the lower limit is treated the same way. It uses a deck whose GA card overflows a limit of 3. The result should have exactly 3 lines and one `TooManyLines` error on line 2. The third line should carry tag 2, and the later GW should add nothing. The trailing GM should still move the first wire. A second check reads the same deck with a limit of 6, where it fits. That run should report no errors and give the same six supplements as the default import. Only decks that stay within the lower limit can be assumed to match the table's result.